Failures thrown inside the plug-in's host callbacks are only carried back out if every host call that runs callbacks is followed by a separate rethrow. If that step is forgotten or separated from the call, an error is silently lost. The rethrow should be tied to the host call itself so it cannot be missed.

In this file, the assembly export runs ProSolidFeatVisit with VisitComponent in two places: in ExportSubAssembly for each child, and in ExportModel for the root when the mode is PRO_MODE_ASSEMBLY. Each call is followed by a separate RethrowCallbackFailure. The guard's design keeps an exception thrown inside a callback and relies on the caller to rethrow it. Nothing enforces that pairing, so a visit without the rethrow would leave the failure sitting in the kept slot until some later, unrelated call. I plan to add a wrapper, CallRunningCallbacks, that forwards the arguments to the host function, rethrows right after it returns, and returns the status. I will also move RethrowCallbackFailure into a detail namespace so callers stop using it directly.

Anything a visit hands out must then be released by holders rather than by code after the call. That affects the trim-loop curves, the simprep data and the dialog, not these feature visits. A test should check that an exception thrown in VisitComponent comes out of ExportModel.